The loopback test server always sends the whole body, announces the body's true length, and closes the connection. Tests cannot imitate a slow server whose download is still running, for example when the program quits mid-download. The server should be able to announce a longer length and hold the connection open.

Right now LoopbackServer::accept writes the status line, the headers, and a Content-Length taken from response.body.size(). It then writes the body and always calls disconnectFromHost. The client therefore always sees a finished response. A download started against this server completes almost at once, so nothing can exercise shutdown while a download is under way. I am giving LoopbackResponse two fields. announcedLength defaults to -1, meaning "use the body's size", so existing responses keep their Content-Length. keepOpen defaults to false, so existing responses keep their disconnect.

When announcedLength is larger than the body and keepOpen is set, the client waits for bytes that never arrive. I prefer this to adding timers that trickle data, because it is deterministic. One edge case needs a look: a socket kept open has to be cleaned up when the server goes away. A test should pin down that a download against such a response is cancelled on quit without emitting Finished.